Today there is no way to find out which scheduled launches were never made. Launches are missed when the scheduler was not running, the machine slept, or the clock stepped over them, and nothing records or reports them. Users want `vektrinctl due --missed` to list those launches, by default over the last seven days or from a `--since` moment, so they can see and act on work that silently did not happen.

Right now PassHistory keeps only the last pass's minute. Its file holds a single line, and when begin notices a gap it reports that gap on the Pass and then forgets it. vektrinctl runs as a separate process, so it has nothing to work from. I want the history to keep recent gaps in memory, in a gaps_ vector beside lastMinute_, and to write them into the same file, one "from to" line after the minute line. That keeps the file readable by anything that only takes the first line. A public static read returns a Record with both the minute and the gaps, and fileFor builds the path. That way the command finds exactly the file the scheduler writes, instead of copying the path rule out of startWithTables. The gap list is pruned by age and count so the file stays small.

DefaultCatchUpDays moves into this header because the command needs it too, as its default window, and should not have to pull in the whole scheduler config. A gap line that does not parse, or one whose from is not earlier than its to, should be skipped. Tests should cover a write-then-read round trip, a file with a single line, and pruning.